When a package is opened from its unarchived folder, the window works on an archive made in the temporary folder. The sample jobs of the active fixture then resolve relative job paths beside that temporary archive instead of beside the package the user opened. A test run takes relative paths from beside the package, so the sample jobs should name the same files. They should match whether the package was opened as a file or from its folder.

Today Fixture::folder() takes the window's packageFilePath() and returns its absolute directory, or QDir::currentPath() when there is no package. That works for a package opened as a file. When the package comes from its unarchived folder, the window's current file is an archive in a temporary location. That is the directory folder() picks, so a relative job like the one in the test resolves to the wrong place. I want folder() to ask the window for the package's folder, through a packageFolder() accessor. It keeps the current directory as the fallback when that comes back empty. This way the window, which knows whether it is on an alternate path, decides the folder. I think that is better than making Fixture guess from the file path. The window side still needs checking to confirm that packageFolder() returns the real package directory in both cases.

In the test I turn sampleJobsAreTheFilesOfTheActiveFixture into a data-driven case with a fromFolder column. The folder row first writes an empty Router.tscript inside a QTemporaryDir and makes it the current file. It then calls setAlternatePath(true) and finally sets the real package in m_files as the current file. The idea is that the window's state looks like a package opened from its folder.

The test should pin down that, in both rows, the sample jobs map relative job names to files beside the package in m_files. They must not map to the temporary copy. The file-based row guards against a regression in the plain case.